Several ways of using the main window lack test coverage, and some may be wrong. When the user answers "Tak" to storing a changed film and the store then fails (for example on a full disk), the window must not move on or close. It must keep the typed text and report the real data file, not the redo journal. If another program replaces the KR.kr header while the window is open, the window must stop writing and say so once. A read-only window must not open a row editor. Picking a genre suggestion must count as a change. "Usuń" with no film must do nothing.

The safety tests for the main window already cover asking before leaving a changed film, the refusal box in sorted mode, a second running copy that only reads, and the folder prompt. What they do not pin down is what happens after the user has said yes and the write itself goes wrong, or when the files change under the open window. Those are the paths where data is most easily lost, so I want each one fixed by a test in this file. The tests need helpers from the detail tests' support header, probably `FileSizeLimit`, `appendRows`, `makeRow`, `readBytes` and `truncateFile`, so I include "tabs/tests/detail_test_support.h".

The first case simulates a full disk with `testing::FileSizeLimit limit(1000)`. I type a change, then with that limit active I answer Yes on "nextButton", then answer Yes again on `dialog->close()`. I expect exactly two questions and two messages. The first message should carry `kFileErrorTitle` and name the KR_PDB.kr path, not KR.redo, because the user needs to know which table could not grow, not how the journal is built. The window should stay visible, the typed title should survive, the counter should still read 1 of 2, and the stored title should still be "Rejs". Once the limit is gone, a plain close answered with Yes should store the text. I want that last step so the test proves the edit was kept and not quietly dropped.

The second case is a copy tool that writes a new KR.kr beside the database and renames it over the old one. The window still holds the old file, so any write it makes now could go to a file that is no longer the database. After a save I expect one message containing "został zastąpiony", access switched to `DatabaseAccess::ReadOnly`, and "saveButton" disabled. A later `deactivate()` must not touch KR_PDB.kr, which I compare byte for byte, and must not bring up a second message. If it did, the user would see the same warning on every focus change.

For the read-only window I make the header too short by truncating KR.kr to 20 bytes, and I add one cast row. A double-click on that row would normally open the row editor, but in a read-only window "castConfirmButton" and "castRoleEdit" must stay disabled. Otherwise the user could type into a form that can never be stored.

The genre combo case matters because choosing from the drop-down fires `activated` rather than an edit signal. If only typing marked the film as changed, a picked suggestion would be lost without a question on "nextButton". I set the index and emit `activated(2)` the same way a click would, then expect one question. The last case is small: "Usuń" on an empty database must show no message and leave the counter at 0 of 0.

The write-batch tests elsewhere check the error path and EFBIG for a record that does not fit, and the detail-table tests cover another film's row with the same ID. Those belong to their own files, so here I only check what the window shows and stores. I also rewrap a few long `EXPECT_EQ`/`EXPECT_TRUE` lines and the case list in the leave-film test to fit the line width. Their meaning does not change.